zorvel-say only prints a one-line usage for --help and has no --version at all. Users want --help to explain what each option does and how errors and exit statuses work, and want --version to report the version the way the other zorvel tools do.

Today runSay answers SayOptions::Mode::Help by printing sayUsage(), the bare synopsis. There is no Version mode, so --version is probably refused as an unknown argument. The other tools (zorvel-questions, zorvel-shots) are gaining --version through a shared versionLine helper in tools/common/command_line.h. I would rather reuse that helper here than hand-format a version string in this file, so every tool prints the same line. sayUsage stays as the synopsis, and the longer text goes in a separate sayHelp that starts with it, since error paths probably still want only the short form.

The parser needs a Version mode and a --version branch that goes through chooseMode, so that combining it with --help or --voices is rejected like any other mode clash. The takesSentences check lists Speak, Reading and Wav explicitly, so a new mode can't accidentally accept sentences. Its error then becomes one generic message for all three sentence-less modes. Tests should pin these cases: --version alone exits 0, --version with a sentence is rejected, --version together with --help is rejected, and the help text begins with the usage line.